Reading the vehicle data (for example, the list of makes) follows a symbolic link to the file wherever that link sits and whoever made it. The plan database is stricter: it follows a link only when the user's own link sits in a folder only the user may change. The vehicle data should obey the same rule and, when it refuses a link, raise an error that names the file.

Today the Query helper behind calls such as VehicleData::Makes opens the file with rt::db::Database::OpenReadOnly(path). That follows whatever link the path resolves through, so a link left by someone else in a shared, group-writable folder leads to whatever they point it at. The plan database already goes through rt::db::Database::OpenByLinkRule, which applies the ownership and folder rule and reports a refusal with a caller-supplied label. Writing a second check here would split the rule into two copies that could drift apart, so I will call OpenByLinkRule with the label "The vehicle data". I will pass an empty QString for the second argument and true for the last. I believe that last argument keeps the open read-only, but I need to confirm that against its signature. The Release guard that frees the file afterwards stays as it is.

The test should cover both sides of the rule. A link made by the user in a fresh QTemporaryDir has to return the same makes as the real file: Beck, Gap and O'Reilly Cars. After that folder is changed to mode 02770, so others may write in it, the same call must raise rt::errPathFileAccess. Its description must begin with "The vehicle data", then the link path, then " was not opened. The link ". That pins both the error number and the wording that names the file. The existing failure test still expects a missing file to raise an error and never to be created.